GTK windows currently tell the app nothing about their lifecycle or placement. Apps need to know when a window has been registered and is about to be shown, when it is about to close (whether the user or close_window closed it), and when it moves or resizes. With that they can save and restore window placement. Web views that have a navigation handler also need to be known to the web processes, so those processes can police top-frame navigation.

Today build_window_on_loop fills the WindowState, connects the window signals, inserts the state into the registry under the mutex, loads the URI and presents the window. close_window only destroys the widget. Nothing reports Created or CloseRequested, and no placement signals are connected. I will connect placement signals for the configure events (in window_geometry_gtk.h) before the window signals. After the state is moved into the map, I report Created, so find_window already sees the window, as the notice contract requires. Reporting happens outside the lock so that listeners can query the registry. I keep a reference to the state before moving it. The unique_ptr's target does not move, so that needs no check. Created has to come before webkit_web_view_load_uri and present_native_window, so it lands before the first show.

In close_window, I report CloseRequested before gtk_widget_destroy. The user-close path probably needs the same notice in the delete-event handler, and I will look at that. When a navigation handler is set, I push the view's page id into policed_pages for the web extension. Tests should pin down the order (Created before the window is visible, CloseRequested before it is destroyed) and check that find_window works inside the Created handler.